The initial reply JSON builds its alerts and script arrays with two hand-written loops. Another part of the web layer already has an identical array serializer, but it is private to that file. The serialization should live in one shared place, so both replies quote and join lists the same way and the initial reply is easier to read, with unchanged output.

Right now InitialReplyJson opens the object, loops over app->TakeAlerts() and quotes each entry with web::JsonQuote, then does the same for app->TakeScripts(). It then calls app->TakeFocus() and throws the result away. The async reply code has its own JsonArray helper in an anonymous namespace that does exactly this loop. I'll move JsonArray next to JsonQuote, declare it in the header, and drop the private copy so there is only one. Writing a third loop, or a small local lambda, would keep the duplication.

When app is null, I pass an empty vector, so the output stays "[]" as before. The keys and the order stay the same: alerts first, then script, then focus when the ActiveControl is visible. The two Take calls that fill the arrays now sit in one + expression, so C++ leaves their order unspecified; only TakeFocus is still sure to come last. TakeFocus still has to run so pending focus gets cleared, and I'll add a comment saying the page's ActiveControl decides focus on load. A test should compare the JSON for a null app and for an app with pending alerts and scripts against the old output.